Counter arithmetic on the player misbehaves at the ends of the 32-bit range. An amount read from a damaged file or price list, such as the lowest possible value, can make a counter wrap round to the opposite sign when it is added or subtracted. The money's running total can also wrap once it passes the top. I want every counter operation to stop at the edge of the range instead. Money should never grow past what a counter holds, and an ordinary sum should come out exactly as before.

I believe AddCounter and SubtractCounter on gPlayer_Solitaire do plain int32 arithmetic. Adding the top value to a counter already at the top, or subtracting the lowest value from zero, then overflows. That is undefined behaviour in C++ and in practice wraps to the other sign. The player_money path probably also bumps player_money_counter as a running total, and that total can wrap the same way after two large additions. The inputs come from outside: a players file or a store price. The game cannot assume they are sensible, and the store list is meant to refuse negative prices separately.

My plan is to saturate rather than reject. I will do the sum or difference in a wider type, or check for overflow first, and then clamp to the int32 limits. Subtraction still has to floor at zero when taking more than there is, and I need to confirm the current code already does that. Adding a negative amount may still go below zero. The awkward cases come from negating the lowest value: subtracting it from zero must give the top value, and subtracting it from itself must give zero. A naive rewrite of subtraction as adding the negated amount would itself overflow. The running money total needs the same clamp. The strike counter in gcGameplayLevelEnd::OnLevelCleared does its own +1, so it needs its own guard to stay at the top.

The test should pin a table of cases. It should cover the lowest amount subtracted from zero and from itself, a negative amount subtracted near the top, and an over-subtraction that lands on zero. It should also cover the top added to the top, the lowest added to the bottom and to zero, and one ordinary sum. Finally, it should add the top value to player_money twice and check that both the money and its running counter stay at the top.